On first sign-in the address book downloads while the warm greeting prompt is up on the main screen. The "updated" notice then appears on top of the prompt and covers it. The notice should stay under the prompt, on both screen sizes, and tests that wait for it must still find it.

The contacts screen shows its loading and updated notices through ORBHelper::showProgressHud, which puts them on the window. That draws them over the warm prompt, which is a dimmed custom-view overlay on the root screen's view. The screen will place its notice just below that prompt when one is up, on the main screen's view, and otherwise fall back to the window. That move breaks this test helper. letAddressBookEnd currently settles only when ProgressOverlay::HUDForView(harness.window()) finds a notice, so it would miss one sitting under the prompt and return before the notice has timed out.

I'll have it also go through ProgressOverlay::allHUDsForView(main->view()), guarded by main being non-null and its view loaded. It counts any overlay whose mode is not ProgressOverlayModeCustomView, so the prompt itself doesn't trigger the settle but a spinner or text notice beneath it does. The new test checks that the notice is drawn below the prompt on both the 4-inch and 3.5-inch screens.